Decoded printer statuses are only logged to the data log and echoed to headless rows, so the window logic can't react to them the way it can to raw received blocks. Callers need a way to receive each decoded status as it is shown.

Today CReceiveDisplay offers one hook, SetRxTap, which hands every raw received block (message, bytes, count) to a callback. ShowStatus walks m_statusTexts and builds each line. It writes the line to g_pDataLog when that is set and to m_pRowEcho when that is set. Nothing outside the class can see the decoded PRINTER_STATUS_TEXT. Anyone who wants statuses would have to decode the raw bytes from the rx tap again, which duplicates the decoding. I'll add a second std::function member, set through a setter that mirrors SetRxTap. ShowStatus calls it with each status text, and only when one is set, so behaviour with no tap installed stays the same.

The Qt wrapper, CQtReceiveDisplay, needs a matching setter. It takes a plain string pair (source, words) instead of the struct, so the adapter has to split the status and still needs wiring. A test should install the tap and check that each status in a ShowStatus pass reaches it exactly once. It should also check that an unset tap changes nothing.